Tests and helper tools reach the browser and the file commands through the main window today: they call the window's browser(), its quickPanels(), or build and install a FileOperations by hand. These pieces belong to the application, not to the window, and the window should stop owning them. The tests in this window-manners file, the search tests and the screenshot tool should get the browser, the file operations and the quick panels from the application the fixture builds. The result list view now belongs with the browser code, so includes should point there. The behaviour under test stays the same.

Right now the window-manners tests treat MainWindow as the hub for everything. prepareSearch takes a MainWindow and hands it to waitForListing. previewFollowsTheRowAndLeavesTheKeys creates its own FileOperations on the window, calls install() on it, and navigates with window.browser().goTo. The BrowserController is being rebuilt on top of a WindowServices object instead of the MainWindow, and the application now owns the controller. Tests that reach through the window for the browser, or that wire up file operations by hand, no longer fit that ownership. A FileOperations made by hand would also probably sit beside the one the application already makes, so the test would not be exercising the real wiring.

In this file, waitForListing will take a BrowserController&, and prepareSearch will take the WindowFixture so it can get both the window and fixture.application().browser(). I would rather pass the fixture than add a second parameter for the browser. Every caller already has a fixture, and prepareSearch keeps one obvious argument. The preview test takes its FileOperations pointer from fixture.application().fileOperations() and no longer creates or installs one itself. It must still call startUp() and show() the window before it navigates, as it does now. window.jobs() stays on the window, so stoppedSearchKeepsTheOldRows only needs the new prepareSearch call. The result_list_view header is now under gui/browser, so the include moves with it.

The same change has to go into the search tests, where each test fetches the browser from the fixture. ObjectDataWindow needs to expose application() as well. The screenshot tool's fillSample needs the Application, so it can reach quickPanels() and browser(). I still have to check the waitForListing helper itself, and any remaining callers of window.browser() or window.quickPanels(), so that nothing keeps using the old accessors.

The assertions themselves should not change. The listing still finishes after selectPath or goTo, and preview still follows the clicked row and leaves the keys alone. Selection counts stay current in both lists, and a stopped search still keeps the old rows. If these pass, the application's own FileOperations and browser are correctly connected to the window, with no help from the test.